The getters on TRSDevice for printer mode settings, such as Copies and PrintQuality, each repeat the same steps: fetch the device mode, then return a field from it or a fixed fallback when there is none. The duplication makes new getters tedious to write and easy to get subtly wrong. The getters should share one consistent lookup, and the values callers see must not change.

Today Copies() calls devMode(), returns dm->Copies when a mode exists, and returns 1 otherwise. PrintQuality() does the same with dm->PrintQuality and a fallback of 0. Each getter carries its own null check, so every new int setting adds another copy. The class already has shared private helpers for related jobs: changeSetting for writes and devModeHas for field presence. A matching private read helper fits that pattern. I will give it a pointer to a TDevMode int member plus the fallback value, so one function covers every int field while each getter keeps its own default.

The fallback has to stay per call because the defaults differ: 1 for copies, 0 for quality. The helper's declaration goes in the private section of the header, next to devModeHas. Only int members fit this signature. Any other getters with the same shape probably need a look to see whether they can use the helper too. Tests should confirm that with no device mode Copies() returns 1 and PrintQuality() returns 0, and that with a mode present both return the stored field values unchanged.